When a render's output cannot be written, for example because the disk is full or the encoder rejects the samples, the error reads "cannot write OUT: No Error." That tells the user nothing. The message should give the real cause: the system's reason for a refused write, or a plain statement that the encoder refused the samples.

Today `sound_file_output::write` throws with `sf_strerror(file_)` when `sf_writef_float` returns fewer frames than asked. `close` also captures `sf_strerror` after `sf_write_sync`. libsndfile records no error of its own when the operating system refuses the write, as with a full disk, or when an encoder rejects the data. Its string is then "No Error.", while the real reason sits in errno. I'll write one private helper, `failure_reason`, and use it from both places. It prefers libsndfile's own error when `sf_error` reports one. Otherwise it uses errno through `system_error_text`, which probably already exists in the project and should be checked. If neither says anything, it falls back to "the encoder refused the samples". The helper needs a declaration in the header and `<cerrno>` included.

errno is only meaningful if I clear it myself. So I set it to zero right before `sf_writef_float` and before `sf_write_sync`. A stale value from earlier unrelated calls would otherwise be reported as the cause. In `close`, the `error` code is still taken from `sf_error`, so the condition for failing does not change. Only the reason text gets better. Tests should pin down a few cases. A write to a full device, such as /dev/full where it exists, should report the system's message and not "No Error.". A genuine libsndfile error should still show libsndfile's text.